When a keyboard user tabs to the Disconnect text button in the session toolbar, nothing on screen shows that it has focus. That makes keyboard-only use of the session screen unreliable. The button needs a clearly visible focus indicator that uses the current colour scheme.

In SessionScreen::buildToolbar, the disconnect_ button gets its whole look from a style sheet. It sets the secondaryContainer background, the onSecondaryContainer text colour, no border, a 10px radius, a 36px minimum height and horizontal padding. Once a style sheet sets "border: none", the platform's native focus rectangle is probably not drawn, and the sheet has no :focus rule of its own. So focus on this button is invisible.

The fix is to add a QPushButton:focus rule to the same style sheet, giving a 2px solid border in scheme.primary, passed as a third arg to the existing string. This keeps the styling in one place and follows the scheme's colours rather than hard-coding a colour. A focus policy change or a custom paint would be more than this needs. The icon variant, disconnectIcon_, is built by menuButton, and I still need to check whether that helper already gives it a focus style. A test could give disconnect_ focus and check that its styleSheet contains a :focus rule with the primary colour name.